When the program is started with an unknown command-line option, it exits with an error. It should instead report the unknown option and keep running. A timing run that also passes the quit-after-paint option should still honour that flag despite the bad argument.

Today ParseCommandLine returns as soon as parser.parse fails. Before returning it stores errorText in m_strArgumentError and prints it to stderr. Because m_bQuitAfterPaint is only assigned after the success path, an unknown option silently drops --quit-after-paint. The smoke test also expects a nonzero exit code, so the caller probably treats the false return as fatal. I want the unknown option reported on the terminal and in a message once the window is up, with the program otherwise running normally. Whatever consumes the false return needs a look so it no longer exits.

QCommandLineParser still records every option it recognises even when parse returns false. So I can capture the result, read isSet(quit) before branching, and keep the error path as it is. That is simpler than filtering the arguments and parsing again. In the failure case the positional arguments are not read, so no layout file is opened from a bad command line. The smoke test should assert exit code 0 for "--no-such-option", with stderr still naming the option.